Every lamp update on the panel looks up its control by walking the whole control list and comparing strings. This happens many times per refresh, and a misspelt lamp name quietly does nothing. Panel lookups by a known component name should be direct, and misspelt names should be caught rather than ignored.

Right now, in this file, `kCabSignalLamps` is an array of `const char*`. `ShowCabSignalLamps` hides each one through `PanelModel::SetVisible`. That call takes a `std::string_view`, and `Find` scans `controls_` in a line for a name match. Once `SetVisible` and `Find` take a `PanelName` that resolves to a slot index, this array and its loop have to hold and yield `PanelName` instead. A `const char*` element would no longer be the right type. Converting it implicitly at each call would also defeat the purpose, because the point is to check names against the known component table.

The string literals in the initializer stay as they are and are probably converted to `PanelName` by a constexpr constructor. That constructor presumably rejects unknown names at compile time. I should confirm it does, since that is the check I am relying on. The `panel.SetVisible("Lamp_G", true)` calls and the ones like it go through the same conversion. The ATS warning code and the "Others" lamp array need the same treatment. A test should pin down that showing each cab signal image leaves exactly the expected lamp visible and the other four hidden. It should also pin down that a panel lacking a lamp is left unchanged.